The end-to-end demo test builds its demo installation with an inline shell command that runs mkdemo with the demo data, the key and the work directory. Other end-to-end tests probably need the same `make run` layout. The build step should live in the shared end-to-end helpers, so the command and its arguments are written once and behave the same in every test.

Right now the invoice test puts together the mkdemo command line itself from KORVEX_BINARY_DIR, KORVEX_SOURCE_DIR with "/data/demo", KORVEX_MSK and work.path(), sends stdout to /dev/null, and checks that std::system returns 0. That is fine for one test. Any other test that wants the demo installation would copy the same string, and the copies could drift apart in arguments or output handling. The shared helper header already has install() and storeDeclaration() under DEMOE2E, so a makeDemo(work) there that returns true when the command exits with 0 fits the existing pattern.

I return a bool instead of asserting inside the helper, because an ASSERT inside a non-void inline function would not compile cleanly. The caller wraps the call in ASSERT_TRUE, which still stops the test early. The helper header needs <cstdlib> for std::system. The test should still fail when mkdemo fails and should still use work.file("DATABASE/ARXEIO0") afterwards.